The measuring window reaches straight into the global main window to hide it on open and show it again on close. Because of that it depends on the main-window header, and its tests have to build the whole main window just to press "测距". The ruler should hide whichever window the caller hands it, and bring that same window back on close.

Right now TfrmDisplay::Open checks the global frmMain and calls hide on it. FormClose checks it again and calls show, raise and activateWindow on it, so the main window comes back before the ruler goes. The only reason the display includes the main-window header is this coupling. It also makes the offscreen tests construct a full TfrmMain, assign frmMain, and call its button handler. I'll change Open to take the window to hide as a parameter. Open hides it, then stores it on the display instance so FormClose can restore it. The main window's bsSkinButton11Click passes this. The unreadable-screen path still returns before anything is hidden, so the window stays where it is.

The stored pointer should be a QPointer. The hidden window could be destroyed while the ruler is open, and a guarded pointer turns that case into a quiet no-op on close rather than a dangling pointer. Passing a null window has to keep working, which it does because both places check for null. Since an existing frmDisplay is reused, Open sets the field on every call. The header comment should describe the new contract. The tests can then use a plain QWidget as the main window and call TfrmDisplay::Open directly. They should pin down that the window is hidden while measuring and visible again once the ruler closes.